The file-reading errors are hardcoded in English: "Cannot open file <path>" and "Read error on file <path>". Other messages from the same reader, such as the not-a-regular-file and too-large errors, are already Russian and go through the translation layer. A Russian desktop therefore sees mixed languages. All of these errors should follow the desktop's language like the rest of the window.

In readTeamFile, the cannotOpen lambda and the read-error throw build their text by string concatenation. So does refuseKind when it is given a folder, and its comment quotes the English wording too. Nothing routes these strings through say(). The size and not-regular checks nearby already use say() with Russian source text and %1/%2 placeholders. The fix is to follow that pattern: Russian source strings with the path as %1. The English then comes from the translation, which probably needs the matching entries so an English desktop still gets "Cannot open file %1".

The folder case must keep producing the same text as a missing file, so refuseKind and cannotOpen have to use an identical source string. Tests that compare against the literal English text need updating to the Russian wording. That covers the team-file open test over the missing, dangling-symlink, folder and nested paths, and the season test of left-out files. The header comment describing the errors should be updated as well. A language test should check that a missing file shows the Russian text on a Russian desktop and the English text on an English one.